The credentialing record 20 in the HBL output can disagree with the supplier record 10 it belongs to. Record 20 reads the supplier's name, state registration, UF and certificates again on its own instead of reusing what record 10 already wrote for the same supplier and last meeting. Every record 20 line should carry exactly the same name, registration, UF and certificate values as its record 10, so the file stays consistent and the credentialing query gets simpler.

Right now the `credenciamentos` query pulls every lot or item from `lotes_itens`, joins `prolics`, and also joins `desfor` and left-joins the `certidoes` CTE, adding `colunasDocumentoLicitante()` and `colunasCertidoes()`. The record 20 loop then writes `c["nomefor"]`, `c["inest"]`, `c["uf"]` and `valoresCertidoes(c)`. So record 20 rebuilds supplier data through its own join path, separate from record 10. Those lots are the lots of record 10's meeting, so any difference between the two paths, in where the name comes from or in which certificate row is matched, yields a record 20 that contradicts its parent. The left join on `certidoes` could also repeat lot rows if more than one certificate row matches a process, session and supplier, though I still need to check how that CTE is shaped.

Another option is to keep the joins and adjust them until they match record 10's. That duplicates logic that would have to be kept in sync by hand. I'll cut the query down to `numlic`, `sessao`, `nrolote`, `nroitem` and `codif`, drop `cteCertidoes()` from its CTE list, and write record 20 from the record 10 row `l`: `l["nomefor"]`, `l["inest"]`, `l["uf"]`, plus the certificate values record 10 already computed. I need to confirm that a `certidoes` value built for record 10 is in scope inside that loop. If it isn't, I'll compute it there once per supplier and use it for both records.

The filter stays on `numlic` and `codif`, and the existing comment about two suppliers without a document both writing zeros still applies. A test should check that every record 20 repeats its record 10's name, registration, UF and certificate fields, that each lot or item appears once per supplier, and that suppliers with no document or no certificates still produce the expected zeros or empty values.